When a custom sex word is set for a species, its initial form (the one-letter label used, for example, in the lists' sex column) is cut after a single UTF-16 code. A word that starts with a character beyond the basic plane, such as an emoji, then shows as half a character. A word written as a letter followed by a combining accent loses its accent. The initial should be the first character as the user sees it, whole, whatever the word's encoding.

Today BioTermText, when BioTermFlag_Initial is set and the term has an initial form, simply calls text.truncate(1). That keeps one QChar, which is a UTF-16 code unit, not a user-perceived character. A surrogate pair is split in half, leaving an unpaired high surrogate. A decomposed "E" plus U+0301 drops the accent. A precomposed "É" already works, because it is one code. The fix is to cut at the first grapheme boundary, and QTextBoundaryFinder in Grapheme mode gives exactly that. I use qMax(1, ...) so a failed lookup still keeps at least one code.

This path is hit for every row of the lists' sex column, so I don't want to build a boundary finder on every call. Combining marks begin at U+0300, and surrogates lie far above that. If both of the first two codes are below 0x300, the first code is a whole character on its own, and truncating to one stays correct. I only search when the text has at least two codes and one of the first two is at or above 0x300. That check is cheap and covers plain Latin words, the generic terms and the "!" mark.

BioSexText probably reaches the same code, but that still needs a look, so the test checks both BioTermText and BioSexText. It is data-driven and sets a custom male word through CBioTerminologySettings, then MakeCurrent. It pins down four cases: a plain "Ram", a precomposed É, E with a combining acute, and an emoji followed by " Bull". Each must yield exactly the expected first grapheme.